GetPeriodFirstDate returns the wrong start date when the daily date list has gaps. After a market closure covering the rest of a week, a weekly period reaches back into the previous week. After a gap of a year, a monthly or quarterly period reaches back into the same month of the prior year. Each period should start inside its own calendar week, month or quarter.

GetPeriodFirstDate walks back through gDateLists[BAR_DAILY] from the given date to find where the period begins. The boundary test probably compares only part of the calendar: weekday order for weeks, and the month number for months and quarters. That works on a dense list. It breaks across gaps. 20010910 and 20010917 are both Mondays, so weekday order never drops and the two weeks merge. 20020110 and 20030108 share month 1, so a month-only compare treats them as one period even though the years differ. I want the boundary to come from the full calendar period of each date. For weeks, that means the actual week each date falls in, not a weekday comparison. For months and quarters, the year has to be part of the key too.

The test should pin these cases down. The weekly period for 20010919 starts at 20010917, and the monthly and quarterly periods for 20030109 start at 20030108. The normal case must still hold: the weekly period for 20010910 starts at 20010910, because 20010907 falls in the prior week. The test swaps a small zero-terminated date array into gDateLists[BAR_DAILY] with count 8 and restores the saved list afterward.